Look-ups in the storage-backed state set still pay for walking the hash chain and calling into each entry. Today the zone inclusion signature is stored inside each StorageEntry and is checked only after the generic set has already reached that entry. The quick "this zone cannot be related" test should be moved up into the shared state-set look-up. That way entries can be skipped without being dereferenced, every kind of state set can use it, and the storage entry gets smaller.

Right now StorageStateSet::prepareCompare computes the inclusion signature of the looked-up state once and keeps it in stateSignature. Then compareForAdd and covers each call signatureExcludes on the entry before sameDiscrete. That check reads entry->signature, which makeEntry filled in from dbmInclusionSignature. A null zone handle (one clock) never excludes. The base loop in add still walks every chain node and dispatches a virtual call for each one, even when the signature already rules the entry out. So the filtering happens too late, and it lives in one subclass.

The base set now scans an index of slots by hash, and each slot carries a tag. So I am turning the hook into coverTag, which returns the state's dbmInclusionSignature, plus comparesBothWays, which makes the stores and reports zones->isExact(). The tag exclusion then runs in the base before any entry is touched. compareForAdd and covers shrink to the sameDiscrete test followed by the relation. The signature field, stateSignature and signatureExcludes all go away.

One difference I have to check is the old null-zone special case. With one clock, the signature computed from the state's matrix should probably be the same for every state, so the tags never exclude. That still needs a look in dbmInclusionSignature. The slot tag is the tag of the state that made the entry. That is correct only if entries are never enlarged in place; a case-0 result from compareForAdd suggests they might be, so I need to confirm. Tests should pin down that coverage and domination results match an unfiltered comparison, both for exact and inexact zone stores, and that covers still sees the entries it should.